Loading a loop with stretching turned on has to work the way the desktop program needs it. The stretch takes long, so it should run in the background while the program's own event loop keeps running. It should report its percentage to the program as it goes, and the user must be able to cancel it at any time. The channel may change only when the program takes the result on its own thread. A cancelled load, or one abandoned mid-way, must leave the channel exactly as it was. A load without stretching should finish at once.

The stretch machinery already runs on a worker: the existing test where a worker stretches while the owner watches and cancels proves that much. The desktop program needs more than that, though. It needs one object for a whole load-loop command. The object starts the worker, tells the owner's event loop how far along it is, takes a Cancel, and leaves the song alone until the owner asks for the result. I am giving that object its own header under engine and testing it next to the other stretch tests, because it uses the same fixture, the same song and the same click files.

The interface I want follows from how the frame will use it. The constructor takes the song, the channel, the file path, a Song::LoadChoice, a message target and a message id. Progress is posted to the target with the percent in the wParam, and a final message with lParam 1 marks completion. The owner can also poll Done() and Percent(). Posting fits an event-driven frame better than a timer polling Percent(), but keeping the polling calls costs nothing and makes the tests simpler. The target may be null. The cancellation test and the destroy-mid-run test pass nullptr, so a job with no target must post nothing and still work. Finish() applies the result on the calling thread and returns a Song::LoadLoopReport. A second call must return the same report rather than load again.

The first test drives the real path. It makes a target on the fixture's loop, starts the job on empty channel 9 with the choice that asks for a stretch, and runs the owner's loop until the done message arrives. The timeout is generous at 120 seconds because stretching is slow on a loaded machine; that timeout is why I need <chrono>. The test then checks several things: Done() is true, Percent() is 100, at least two percentages arrived, they never go down, and the last one is 100. Channel 9 must still be empty before Finish(). After Finish() the channel source must hold exactly one bar at 120 bpm in frames. A second Finish() must still report Ok, and only one done message may have been posted.

The second test covers the ways a job can end without a result. Channel 10 first gets a plain bar, and I record its samples. If I Cancel and then Finish, the report must say stretchCancelled, Done() must be true, and the samples must be unchanged. A job destroyed while its worker is running must stop and join that worker in its destructor, with no crash, no hang and the channel untouched. A load with a default LoadChoice, meaning no stretch, starts no worker. It is done at once, and Finish() loads the file as it is: four bytes per frame for one bar at 100 bpm.

The cases I am most worried about are a Cancel that arrives before the worker has really started, a Finish called while the worker is still running (it probably has to wait for the worker), and messages posted after the target is gone. The implementation needs to handle each of them.

Beyond the header, the implementation and the build entry, the desktop frame's load-loop command probably has to switch to this job and handle the progress message. That still needs a look.